The column pass of the blur handles full groups of eight columns and then does any leftover columns one float at a time. Wide planes with awkward widths therefore end on a slow tail, and planes narrower than eight never use vector lanes at all. The blur should cover those columns faster and still match the Gaussian reference exactly. A test case should cover a plane narrower than the lanes.

Right now slideAllColumns runs slideColumns with Lanes8 while x + 8 <= width, then finishes the remaining columns with the scalar float path. For a plane eight or more wide, I can instead run one more Lanes8 group that ends at the last column, starting at width - 8. The columns it shares with the previous group get computed again. That is harmless because each lane does the same operations a single float would, so the values written are identical. If x already equals width, I return early. For a plane narrower than eight, an overlapping group of eight would read outside the plane, so there I add a Lanes4 type, do four columns if they fit, and finish one by one.

The risky case is the narrow path, since a 5-wide plane exercises both Lanes4 and the scalar tail. I'm adding a "narrow" shape to the blur test: a 5 × 6 speckled plane at offset (2, 1), so a nonzero origin is covered too. It goes into blurMatchesGaussian across all radii. The existing 24-wide shapes are exact multiples of eight, so they probably never reach the new tail. A width that isn't a multiple of eight, to test the overlapping group, may be worth adding later.